Resetting the print-list writers to a new-process state leaves behind two pieces of global state: whether the verdict markers are switched off, and whether any check has failed. Tests and repeated runs in one process then inherit a failed run or silent markers from an earlier one. The reset should restore both: markers on and no check failed.

Restart_Print_List_Writers calls the restart of each writer in turn: para, table, lists, symbols and others. It puts back every writer's state except two globals. OLI_Markers_Off decides whether the red markers are printed. Any_Check_Failed records that the run failed. Both are now written by more code than before. OliTabelle sets Any_Check_Failed when too few columns are allocated, and the relation signs set it for NaN or infinite values. The table test flips OLI_Markers_Off to 1 partway through. If the reset leaves these alone, the next test starts failed or without markers.

Both variables live with the olitext writer, so I include jovlib/olitext.h and zero them at the end of the restart. I could add a Restart_OLI_Text function, but that would be a new entry point for only two assignments. The header comment should say what "a new process" now includes. A test should set both globals, call the restart, and check that both read 0.